The dashboard's scan history is saved to and loaded from one file, and loading trusts whatever is at that path. If the entry is a named pipe, loading waits forever. If it is a link to something like /dev/zero, it reads with no end. An unexpectedly huge file is pulled wholly into memory. Loading should answer promptly: follow no links, accept only a regular file within a sane size, and report a clear error otherwise. A missing file should still count as "no history yet". Saving should refuse a record too large to be loaded back.

Today `loadNow` checks `QFileInfo::exists`, which follows links, and then opens the path with `QFile` and calls `readAll()` with no bound. Opening a FIFO blocks until a writer appears. A link to a device can feed bytes indefinitely. There is nothing tying the file size to what a scan record could plausibly be. `saveNow` goes through `QSaveFile`, which writes atomically but places no limit on the size of the record it writes, so a save can produce a file that a capped load would then reject.

I would rather not bolt `QFileInfo` type checks onto this one call site. A check-then-open sequence leaves the opening itself blocking on a FIFO. The same pattern also appears in the private file store, the configuration override reader, and the proc-file helper. So I am moving all of them onto one shared regular-file reader and one atomic writer under `platform`. The reader distinguishes missing, link, not-regular and too-large outcomes, and its message names the path. In `loadNow` I keep the "missing" case as a notice returning `std::nullopt` and send every other failure through the existing `fail` lambda. Links are refused here, because the history file is ours and has no reason to be one. In `saveNow` I check `bytes.size()` against `maximumFileBytes` before writing, so the writer and reader agree on the same cap. I also catch `std::system_error` from the writer and decode its text with `fromLocal8Bit`.

Edge cases: a file exactly at the cap must load, and one byte over must not. A dangling link is refused as a link rather than reported as missing. Tests for this storage should cover these cases: a round trip works; a FIFO at the path returns an error without hanging; a link is refused; an oversized file on disk is rejected; and an oversized record fails to save and leaves no file behind. The reader itself gets its own parameterised cases.